Long operations such as programming, reading or erasing a part cannot be interrupted. While they run, the window does not repaint and the operator has no way to stop a run that is going wrong. The operator should be able to stop a run cleanly between units of work, and the window should stay live during waits.

Today the Panel drives the progress bar and the alert lamps. It has no link to the front end while an operation runs, so the window stays frozen until the work returns. Nothing stops an operation either. I'll give the Panel an optional RunControl. With none set, nothing breathes and nothing stops, so the console behaves as before. SafePoint enables Stop_button, lets the window breathe, then checks both the local flag and the control's flag. If a stop is wanted, it clears the flag and throws OperationStopped, so the operation unwinds to MainForm::Operate.

Breathe is separate because an erase in progress must not be abandoned in the part. The erase poll can repaint but must never throw. Breathe has to guard against re-entry: a repaint that runs events back into Breathe must not nest. The flag is lowered by a scoped destructor, so it also comes down if the front end throws. Breathing() lets Operate refuse operator events during a breathe. Tests should pin down that a stop requested mid-write throws only at the next 16-byte step. The board should then be reset and the flag cleared. An erase poll should never stop.